The IconPress and WheelHook native tests each keep their own copy of the Windows mouse message numbers, such as kMouseMove and kLButtonDown. These lists overlap and could drift apart. The tests should share one definition of these values so that every test agrees on them.

Today the IconPress test declares eight constexpr std::uint32_t message values: kMouseMove, kLButtonDown, kLButtonUp, kRButtonDown, kMButtonDown, kXButtonDown, kLButtonDblClk and kWheel. The WheelHook test declares six of the same names with the same numbers. The duplication is the whole problem. A typo in one copy, or a new message added to only one file, would make the two tests disagree without any error.

I'll move the values into a shared test header, tests/native/MouseMessages.h, under the twtest namespace. Each test includes it and pulls the names in with a using-directive, so the test bodies can keep the short names unchanged. The header has to define the union of both lists, including kLButtonDblClk and kWheel, which are otherwise local to IconPress. The values must stay the same. I should also check that no other name from twtest clashes with identifiers in either test file. No new test is needed: both suites should build and pass exactly as before.